Today, asking for a frame's prediction (the get_prediction path) works only for frames made entirely of intra macroblocks. Any P frame raises PredictionNotBuilt. That leaves most of a typical stream without a rebuilt prediction or samples. P frames should be rebuilt too, predicted from the reference frames their slices name. Only pictures with B slices, and field pictures with inter macroblocks, should still be refused.

At present rebuild_intra_picture resets the picture and then calls require_intra. That check throws a runtime_error when a record is unparsed, and throws PredictionNotBuilt as soon as any macroblock type lies past IntraPcm. The loop then runs only the residual and IntraMacroblock. To support P frames I replace the function with rebuild_picture, which also takes the session's StreamIndex. It needs that because the reference pictures have to be decoded from the file. I considered keeping the intra function and adding a separate inter one. Mixed P frames hold intra macroblocks too, and those predict from samples rebuilt earlier in the same frame. So one loop in decoding order has to dispatch per macroblock, sending intra to IntraMacroblock and the rest to InterMacroblock.

The intra check shrinks to a parse check. When every macroblock is intra, the motion field and the list-0 reference lists stay empty, so an I frame costs no reference decoding. Building those lists needs the slice headers plus the pictures decoded earlier from the key packet, with their order counts. The syntax reader therefore has to collect both when coefficients are requested. The Python binding switches to rebuild_picture, and the motion field also gains the ref_poc it names. Tests should check three things: an all-intra frame is unchanged from before; a P frame's samples match the decoder's output; and B pictures still raise PredictionNotBuilt.